Starting a second live wallpaper on a display that already has one puts another desktop window over the first, and the two play together. This happens even when the wallpapers show different scenes. The program should refuse: it should print a clear message naming the display and exit with a failure code. It should allow only one wallpaper per X display for the user.

Right now RunWallpaper goes straight to setting up the window, or to embedding into the root when Root is set. Nothing checks whether another wallpaper from the same user already covers that display. The saver has a single-instance lock, but it uses one fixed file name, InstanceLockName. Reusing that lock would tie the wallpaper to the screensaver and would not separate one display from another. So I am making TInstanceLock::Acquire and LockFileName take a name, defaulting to the old one so existing callers stay as they are. The wallpaper then locks a file named after its display, placed beside the saver's lock. The lock is shared across scenes on purpose, because a wallpaper of a different scene gets in the way just as much.

The display name comes from DISPLAY with the screen suffix removed after the last colon, so ":0.0" and ":0" share one lock. It is then cleaned up to make a file name: '/', control characters, space and anything 0x7F or above become '_'. An unset DISPLAY gives an empty name, which still produces a lock, "QZWallpaper-". Only AlreadyRunning refuses the start. An Unavailable result still lets it run. Tests should check that ":0.0" maps to ":0", that "host:1.2" maps to "host:1", that a name with no colon keeps its dots, and that a second acquire of the same display's lock reports AlreadyRunning.